The benchmark helpers keep the QApplication and every once-per-run benchmark object in function-local statics, so they are destroyed at program exit, after Qt's own process-wide objects may already be gone. Widgets and the application can then outlive parts of Qt they rely on. Shared objects should also be able to take constructor arguments, and benchmarks that keep their own statics should use the shared helper.

Today EnsureApplication holds a static QApplication, and Once<T>() holds a static T built with no arguments. Both die in the static-destruction phase, in an order I can't control relative to Qt's global objects. That is why a widget or the application can outlive them. Several benchmarks also keep their own `static TXxxGrid G(arg)` because Once can't pass arguments. I want explicit teardown. A registry of free functions, Owned(), gets an entry each time EnsureApplication or Once makes an object. FreeAll pops and runs them newest first, so Once's objects go before the application that their widgets need. The benchmarks' main then calls FreeAll before returning. That call still needs adding where main lives.

Once becomes variadic and forwards its arguments into a heap object held by a static pointer. I use make_unique and release only after the push_back, so the object isn't leaked if the push throws. The arguments only matter on the first call for each T and argument types, so the grids that take `true` or GridRows can switch over. A test should check that FreeAll runs frees in reverse order and empties the list. It should also check that a second Once call returns the same object. One edge case: after FreeAll, Once would return a dangling reference, so nothing may use these objects after main frees them.